The FLTK dialog windows always use "Polykurv" as their window class. The desktop matches windows to the program's desktop entry by that class, so dialogs should carry the application's own id, just as the main window is expected to.

The dialog manager's rules also live inside the FLTK widget code: converting dialog units to pixels, sizing icon controls, the first focus, Tab order, Enter, Escape, Space, mnemonics, F1, Alt+F4 and Alt+Space. They cannot be tested without a display. I want the backend to only build widgets and act on the framework's answers, with dialogs behaving exactly as they do now.

Today the DialogWindow constructor picks the template font, falling back to "MS Sans Serif" at 8 points. It scales the template with a local MulDiv, and CreateControls decodes each item's style bits itself: BS_DEFPUSHBUTTON, SS_ICON, SS_NOPREFIX, WS_TABSTOP and the WS_VISIBLE bit. It also extracts a lower-case mnemonic and keeps id, tabStop and mnemonic in each Control. HandleKey and MoveFocus then walk those controls against Fl::focus(). All of this is framework policy that happens to sit in the backend, and the class name passed to xclass is a literal.

I already have, or am adding alongside this, a framework-level layout built from the template and the dialog base units, and a keyboard translator that turns a layout, a focused index and a key stroke into an action. So the window should build that layout once and keep it as m_layout. It should create one widget per layout control in the same order, and treat indices as the link between the two. Control shrinks to the widget and the optional button. FocusedControl finds the index of Fl::focus() among my widgets. A focus that belongs to another window simply returns -1, which replaces the old window() check. I could keep MoveFocus and the key switch and only share the constants. But then the rules would still be untestable and would drift from any other backend, so HandleKey becomes a thin dispatcher. It applies action.focus first and then clicks, sends ID_HELP, sends SC_CLOSE or opens the system menu. Doing focus before Click keeps the old mnemonic behaviour of focusing the button and then clicking it.

The edge cases come straight from the old code. An icon control keeps the size of SM_CXICON rather than its template size, so I pass that metric into the layout. A named icon still yields no icon, and only an ordinal is loaded. A static text with SS_NOPREFIX still renders its ampersands literally. Invisible controls must be neither a focus target nor a hit-test target. The old HandleKey always returned true, so making it void is fine, but I need to check that handle() no longer uses its result. ButtonAt now asks the layout for a control index instead of reading the widget geometry. That matches as long as widgets are not moved or shown later. It needs a look against resize() and Maximize, which may reposition controls. m_layout must be filled before CreateControls runs. It is assigned in the constructor body, so declaration order does not matter.

The window class comes from AfxGetAppWindowClass. MessageBoxWindow has the same literal and changes the same way. The application now names itself "Polykurv" explicitly and sets the id io.github.polykurv.Polykurv, so the class follows from that. The header loses MoveFocus and the per-control fields, and gains FocusedControl and the layout member. The includes for CWinApp, the keyboard and key strokes come in.

For tests, the layout and keyboard can now be covered without a display. They should check pixel rectangles for a known template and base units, and the icon size. They should check the first focus skipping hidden and non-tab-stop controls. They should check Tab and Shift+Tab wrapping, and Enter going to the focused button or else the default. Escape should give IDCANCEL, Space should act only on a focused button, and mnemonics should honour "&&". The end-to-end check should confirm that the WM_CLASS of the main window is the application id outside Wine.